The sources have drifted from the project's clang-format style. Some lines are hand-wrapped short of the column limit, braces are placed inconsistently, and comments and initializer lists are aligned unevenly. Running the formatter on untouched files produces noise. The wanted outcome is a tree that the formatter leaves unchanged, so that future diffs show only real edits.

In the SparseProduct RandomAgainstDense test, the braced initializer for the ptr_csc a is split by hand. The first line ends after the size_t(n) argument, and size_t(k) and val.size() sit alone on the continuation line. Clang-format would lay out this brace list differently. It probably breaks after the const_cast value pointer and aligns the three size arguments size_t(n), size_t(k) and val.size() as a row. The initializer for p on the next line already fits and needs nothing. The fix is whitespace only. The values and their order stay exactly the same, so fast_AAT still receives the same a.

I am applying the formatter rather than editing lines by hand. Hand edits would just drift again. The same pass touches other files: function braces, joined signatures up to the wider column limit, trailing comment alignment, and template lines. No behaviour changes. The existing test should still pass unmodified. A formatter check in CI would pin the style down.